Stopping a task throws away data the daemon had already delivered. As soon as the stop request succeeds, the task's data queue is dropped and stopped, so samples that arrived just before the stop, or that are still in flight, can no longer be read. After a stop, reads should hand out everything the daemon sent. Once the daemon's end of data has arrived on every channel and the queue has been read empty, a read waiting for more should return at once instead of waiting out its time-out.

Today InvokeQmDaqStopTask exchanges the task's queue handle with nullptr and stops the old queue right after the daemon acknowledges the stop. Readers then find no queue, so whatever was queued or still arriving is lost. The queue side is gaining end-of-data handling. Receiving kTaskDataEnd on every channel marks the data ended and ends the receive loop, and NoteStopped marks a stop by this program. Only when both have happened, in either order, does the queue close so reads stop waiting. That lets the stop path keep the queue: it calls NoteStopped instead of tearing the queue down.

Keeping the queue means it has to be released somewhere else. The natural place is the next StartReception. When that start sets up no data queue, it should exchange the old handle with nullptr and stop the old queue, so a stopped task's leftovers don't live on forever. A start that creates a queue already replaces and stops the old one. The stop should also stop watching the task's input side. The daemon stopping the task is expected, not a loss, so I'm adding Unwatch. It clears the side only if that side still belongs to this queue instance, so a newer start's watch is never cleared by a late stop.

Tests should cover both orders of stop and end of data. With only one of them, or with the end on a single channel, a read should still wait its time-out. Once both are in, a read should return at once after the queue is drained. At the invoker level, data read after a stop should still come from the same queue. One ClientInvoker test asserts the queue is gone after a stop, and it probably needs updating.